When the program converts a number into an input or step field (a unit change, or Reset in other units), it writes it in mixed styles. A value and a step get different forms, and the short scientific form appears only where it happens to be exact. So 34000 becomes "3.40e+04" as a step but "34000" as a value, while 123456789 is written out in full. I want every converted field written in one style that keeps every digit the user typed, and the formatting fuzz check must test that style.

Right now checkFormatting checks convertedValueText and convertedStepText separately. Each expected text is the FormatLargeValue or FormatLargeStep reference where the value passes its threshold (above 100000000 or above 10000) and scientificIsExact holds, and the general text otherwise. Those two functions are being replaced by a single convertedText: the general text's fifteen digits without trailing zeros, switched to scientific with an upper-case E from 1E+08 up and below 1E-04. So the two checks collapse into one comparison of shell::convertedText against a reference for that style, built from the exact digits like the other references here.

The reference has to get the boundaries exactly right. 100000000 must give "1E+08" and 99999999 must stay plain, and small values must cross over at 1E-04. It must also handle signs, zero and the largest double, whose fifteen digits round beyond it. The comment above the check and the header's list of checked functions need the new name. scientificIsExact may no longer have any user once this check is gone, which still needs a look.